The import session passes raw numeric flags to OpenDatabase when it opens the source database (read-only) and the target database. These values are the engine's own contract, yet the session defines them locally as magic numbers. The flag meanings should be defined once by the engine and used by name, so callers cannot drift from the engine's definition. The values passed must not change.

Right now ImportSession keeps two constants in an anonymous namespace: kSourceFlags is 0x30030 and kTargetFlags is 0x30010. The comment says the source value is the target's flags plus write protection. openSource passes the first to OpenDatabase, and openTargetDatabase passes the second. Only the engine knows what these bits mean. Defining them in the copy code means any other caller has to repeat the numbers, and a change on the engine side would not reach this file. The same thing is being fixed for the cursor flags, which move onto engine::Table, and for the text size limit, which moves onto Catalog. So I want named open flags that live in the engine, Source and Target under engine::open_flags, and both OpenDatabase calls should use them. A private copy in the session would only move the duplication around.

The values must stay bit-for-bit the same. Source still has to be Target plus the write-protection bit, and it is worth checking that the engine-side definition says so. With the constants gone, the anonymous namespace is empty; I'll leave it as it is. I still need to confirm that ImportSession sees the engine header that declares open_flags, and whether the engine's own code or tests should use the new names too. A test should use a fake server that records the flags it receives. It should check that openSource passes 0x30030 and the target open passes 0x30010.